A chain of air processes in a project can't be reported as a system today. Users see each process's loads on its own. They want the chain's combined heating, sensible and latent cooling, humidifying and condensate, plus its mass flows. These should be printed by vaporin-calc in the same units and formatting as the per-process loads, so the numbers can be compared directly.

This header declares TextsOfLoads, which turns one ProcessLoads into texts using the options' power unit and the unit settings. Nothing formats a chain's totals (ChainTotals from project/air_system.h) or a bare mass flow in kg/s. The CLI project output and the GUI now solve the whole project as a system, so both need these texts. I'll declare TextsOfTotals and MassFlowText next to TextsOfLoads and include air_system.h for ChainTotals. I'm not building a second formatter in the output code because putting them here shares the unit choice: power follows options.PowerIn, and water and mass flow switch to lb/h when the temperature unit is Fahrenheit. That keeps totals and per-process lines consistent.

The implementation should reuse NumberText so that full precision and the "never -0.000" rule carry over. Power and water can get small private helpers, probably in an anonymous namespace. Tests should pin down several things. Totals must read in kW and the other power units. Water must show kg/h in SI and lb/h in IP. MassFlowText must convert kg/s to lb/h with the IP decimals. Zero totals must not print as negative zero.